When a script is imported, a dialog or whiptail call whose title, text or items come from a shell expansion is either dropped from the widgets or turned into a widget that shows the expansion as literal text. That changes what the script shows at run time. Such calls should become widgets that hold their fixed parts, while the call itself stays in the script as written. The import summary should also name the box it imported into and give its title.

Today a call whose items come from a variable makes widgetOf return null, so it gets no widget at all. A call with a non-literal title or item word becomes an ordinary widget with the flag "kept literally" or "kept as the text it shows". The generated function would then print "$MSG" instead of the value. I want a third state: the widget exists and carries the call's fixed parts, but the script line keeps the original call. widgetOf and the option and item helpers will set a keep out-parameter instead of returning null.

BuildWidgets reports through widgetOf[i]. Rather than add a parallel list, I encode the kept case as -2 - index. This keeps -1 for "no widget" and still lets the index be recovered. TImportResult gets keptAsWritten to count these calls and boxTitle for the summary text. The flag wording becomes "kept as written" everywhere. Tests should pin three things. The menu with $ITEMS now yields MenuDialog1, while its script line stays the full dialog command. The whiptail msgbox line stays verbatim. The CLI summary names the box and its title.